Several test files each build their own temporary folder by reading TMPDIR, falling back to /tmp and calling mkdtemp, and some also clean up with nftw. The packer test's TempDir helper is one of them. The temp-folder handling should live in one shared test support place so that every test gets and removes folders the same way.

Today the packer test's TempDir reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/tw-pack-XXXXXX", calls mkdtemp and records a failure with EXPECT_NE on a null result. The same block appears almost word for word in the built-ins test and the runner loader test. The file-area tests pull in a FileAreas.h header from the unit files folder. That duplication means each copy can drift, for example in the TMPDIR fallback or in cleanup.

I am moving every caller to a shared support/TempFolder.h that offers TempFolder_Make, taking a short tag such as "pack", plus removal and file-area helpers. TempDir becomes a thin wrapper that takes the returned path and EXPECTs that it is not empty, since failure now shows up as an empty string and no longer as a null pointer. The include goes beside LoaderTest.h. The other test files switch their includes and their cleanup too. The packer tests should still pass with their folders created through the shared helper.